Right now the switcher link cannot tell its caller that it failed to start, or whether it is currently connected. Withdrawing an unconfirmed take is silent, so a take the server has already picked up gets treated as dropped, even though its answer is still coming. The link should report all three, so the session can handle start failure, connection state and late answers correctly.

Today the link's start() returns nothing. In file mode it does nothing at all, because the files are read by the opener (start-up, setup screen). Withdrawing a take returns void. The file link removes the command file if it can, but whether the server already picked it up is thrown away. So the caller can't tell that a withdrawn take may still be confirmed, and the panel state can go wrong when that answer lands. There's also no way to ask the link whether it is connected.

My plan is to make start() return bool, with false meaning the operator has already been told. The file link's start() then just returns readServerFiles(). I'll add a pure connected(), which the file link answers as bFilesRead && !bServerLost. withdrawTake becomes bool, defaulting to true, and the file link returns false when the withdrawal reports PickedUp. I'm also renaming Read_Alpha_File and Read_Server_Files to readNamesFile and readServerFiles.

Other things to check: every other link must implement connected(). Callers of start() and withdrawTake probably need to handle the results, and the opener's direct file reads need a look so the files aren't read twice. Tests should pin three cases: withdraw after pickup returns false, withdraw before pickup returns true and removes the file, and start() fails when the names file is missing.